Today the command-line tool has no way to move employee data in bulk. Employees, their positions and their allowances can only be entered one at a time, and they cannot be exported for review or editing in a spreadsheet. We want a way to export an organisation's employees, with the positions that are in force on a given date and their allowances, to an Excel file in the same form the tool can read back. We also want a way to load such a file, .xlsx or .csv, into an organisation. Loading must check every row first and write nothing if any row is wrong. It must be able to add missing departments and positions, update employees who already exist or skip them, and run as a check only. The demo command's usage text should also mention that a scale can go with the size.

The command table in ToolCommandTable is the single list the tool dispatches from and prints help from. Each entry holds a name, an argument synopsis, a one-line description, a handler, and optionally longer help text. It has create, demo, backup, restore, script, report-style commands and import-allowances, but nothing for employees. So I need two new entries, export-employees and import-employees, wired to RunExportEmployeesCommand and RunImportEmployeesCommand. Those handlers are declared next to the other Run*Command prototypes, and their implementations still have to be written elsewhere.

I'm making this two commands rather than one command with a direction switch. The synopses differ too much: export takes --date and --replace, import takes --create-missing, --update-existing and --check-only. Separate entries keep each help text honest. The long help has to state the contract: export writes one row per position in force on the date, today by default. It replaces an existing file only with --replace, and a new file is readable by its owner only, like the other file-writing commands. Import validates every row before any write, prints errors one per line, exits 1 on any error and writes in one transaction. Rows whose personnel number already exists are skipped unless --update-existing is given, and then only the columns filled in the file are applied. The demo synopsis also gains the scale option, nested under the size option; I should check that the demo handler really accepts it.

Tests should pin down several cases. A file with one bad row leaves the database untouched. --check-only never writes. Existing personnel numbers are skipped by default and only partly updated with --update-existing. Export refuses to overwrite without --replace, and the exported file imports back cleanly.